The portal simulator's usage view is only checked for which "to" day is preselected, not for the days it offers. A period ending on the 31st must be selectable, or date ranges like 25 March to 10 April can't be served the way the real portal does.

The test in PortalSim fetches the usage view after logging in. It confirms there is no download link yet and that the element with id kToDay has the value "17". That proves which day is chosen but says nothing about the option list. If the simulator produced fewer day options, any walk that sets a month-end date would break, and this test would not catch it.

I'll keep the returned element in a local ElementPtr and assert two things on it: the value is still "17", and child(30), the 31st option, has the value "31". That pins down that the 31st option is there and holds "31". I won't check the count past that, since I'm not sure whether extra children would matter. If the simulator builds the list per month, it probably needs a look so that it always offers 31 days.